Building the quick lookup table in the Huffman decode setup is slower than it needs to be. For short code lengths, many neighbouring table slots hold the same code, yet each slot repeats the symbol lookup and entry packing. Table preparation should get cheaper while producing identical table contents.

Right now `PrepareLookup` walks every prefix up to `1u << kQuickBits`. For each code length `len`, it fills slots up to an `end` derived from `table->limits[len]`. Every slot calls `SymbolAt` and `QuickEntry` from scratch. A code of length `len` covers a run of consecutive prefixes, so for short codes most of those calls produce an entry that was already built. That is wasted work repeated every time a table is prepared.

I'll compute the code's symbol index for each prefix the same way the canonical layout implies: `starts[len]` plus the offset of `prefix << shift` past `limits[len - 1]`, shifted down by `16 - len`. I'll only rebuild the entry when that index changes. I still need to check that this formula matches what `SymbolAt` computes, since the cache is only correct if the two agree. The last index starts as `~0u` and resets for each length, so the first prefix of every length always builds its entry. The zero fill for the remaining prefixes stays as it is.

A test should compare the full `quick` array against a per-slot recomputation. It should cover varied length distributions, including length-1 codes, codes of exactly `kQuickBits`, lengths with no codes, and slots past the last code.